When a user appends records from another dBase table into the open table, the command finishes silently. There is no word of how many records arrived. Worse, when the two tables differ in structure, some values cannot be taken over. Examples are a text that is no number, a text that is no date, or a number too wide for the target field. The user learns nothing about these, so data is lost without notice. After the append, the user should see a closing message with the count of appended records, the source and target names, and which values of which records and fields were not taken and why.

Today AppendDbfCommand runs under Run with a TTzLockScope and takes the file lock. If FLock is refused it names the holder and returns. Otherwise it calls tzdbf->AppendFrom(path) and stops there. Nothing reports the result. The conversion rules drop or star out values that do not fit, and that happens invisibly.

The engine side in xbase/dbf/tablecmds.h offers LastAppendFromReport, with an appended count and a list of losses. Each loss carries a record, a field name, the text and a reason. I record success with a flag set inside the lambda, after AppendFrom returns. I show the message only when that flag is set, so neither a refused lock nor a thrown write failure produces a misleading report. The message text I build in a separate member, AppendedFrom, which keeps the command short and lets the header document it.

The text is in code page 850. The source name is the part of the path after the last slash, converted from UTF-8. The target name comes from TableName(). The counts need singular forms: "1 Datensatz" and "1 Wert konnte". Field names and texts from the engine come as 1252 and go through Cp1252To850. For the reasons, NotANumber and NotADate leave the field blank. Any other loss is an overflow, and I explain it by the target field's description, which I look up in tzdbf->FieldMaps(). A character field shows a row of asterisks of its length. A numeric field gives its length and decimals and stays blank. If no field matches, the line just ends after the quoted text. I name at most ten losses and then say how many more there are, so a large import cannot flood the message box.

The existing lock test now expects the "Meldung" box with "75 Datensätze aus t10270_3.dbf an din2077.dbf angehängt." A new test builds two dBase III tables of differing structure. It should pin down several things: blank sources stay blank, an overwide number, a non-number and a non-date are each named, a character field gets asterisks, "12,5" loses its decimals, and the closing message counts both the appended records and the losses.